The UI layer only has the widgets the read-only tabs need: labels, buttons, right-to-left rows and clipped lists. The Rules and Schedule tabs must let people edit values, and the Undo tab needs rows of file names with per-row Restore buttons. Both need more widgets. They need combo boxes, whole-number fields, framed groups, greyed-out sections, row labels that wrap, and a way to tell apart widgets repeated once per card or row. Tests must also be able to read what a field or combo shows and to reach the nth of several widgets with the same text.

Today the header declares text, rows, the root area and a clipped-list helper. A `Probe` records each drawn item with its text, box, enabled flag, tone and selection. `Probe::find(text)` returns only the first match. That is enough for the Overview, where each label is unique. In the Undo tab every row has its own "Restore" button, and a rules card repeats the same fields per card. The tests need `find(text, nth)` and `count(text)` to pick one of these. The harness's `click` will also take an `nth` and forward it. Combo boxes and drag fields show a value and not a label, so `ProbeItem` gets a `value` string. The existing `record` helper sets it empty.

For the combo I want the same shape as `visible_rows`: a template that takes a callable and calls it only while the popup is open. The ImGui parts stay in `detail::combo_begin` and `detail::combo_end` in the implementation file, so the header never includes the toolkit. The id is given explicitly as a word plus an index, because the shown text changes as the user picks a choice and cannot serve as the id. `choice` draws an item that spans the popup. `combo_width` sizes a box to its longest option so the box does not jump around as the choice changes.

For numbers I use two typed entry points, `drag_u32` and `drag_u64`, and not a generic template. These are the two types the settings hold, and they map onto `DragScalar` data types. The speed is set at 0.25 per point and is divided by the UI scale, because the toolkit counts speed per pixel. The suffix goes into a printf format, so a '%' in it has to be doubled. One edge case matters here. A stored value outside [min, max] is clamped when drawn, and that clamp must report a change, even in a disabled scope. Otherwise the model would keep a value the screen never shows. The field's width comes from formatting `max`, so it fits the widest value it can show.

The group frame needs care. It spans the available width, and right-to-left rows inside it must end at its 6-point margin, not at the panel edge. For long lists of cards it returns false when the frame is wholly out of view, judged by its height from the previous frame, and nothing in it is being edited. In that case its contents can be skipped, but `end_group_frame` still runs and reserves the height, so scrolling stays stable. Disabled scopes and `push_id`/`pop_id` are thin wrappers.

Tests should pin down several things. Restore buttons are reached by `nth`. Drag fields record their shown value including the suffix, and they are disabled inside a disabled scope. An out-of-range stored value reports a change and is clamped. Dragging by a known number of points changes the value by points × 0.25. Combos show `shown` and list their choices only when opened.